When a music identification cannot start because its library or the identification service is down, or when the library ends the run with an error, the controller treats every file in the run as "not found". It moves them all from the processing bin to the pending bin, on the page and in the database. It also tries to build a "Not Found" playlist. Nothing was actually looked up, so this is wrong and misleading. The files should stay in the processing bin, stored, so the next start identifies them again. The page and the log should say that the service failed.

Today a failed identification ends the run the same way as a run that found nothing for its files. The existing test shows it. With `failStart` set, the run's files leave the processing bin and land in the pending bin. The page gets "add", "remove" and "stopClean". A "Not Found" playlist is requested, and with no player that becomes a log line. A second run of the same files also had to be guarded so it would not add them to the pending bin twice. The end-to-end road test in another file expects the same thing when the identification fails. The root cause is that the end-of-run path does not tell "looked up and not found" apart from "never looked up".

What I want is for the end of a run to check whether the identification failed, either at start or through an error from the library. In that case it skips the whole not-found handling. The run's files stay where they are, both in the processing bin in memory and in the processing rows of the database. The run's track list is cleared and the result timer stops. The page gets "serviceNotAvailable" followed by the usual "stopClean", and nothing else. No playlist is requested, because there is nothing to put on a "Not Found" playlist. The log line names the reason and the count, for example "KivoroControllerMusicID::endRun: identification failed; 2 files stay in the processing bin".

One tempting alternative is to keep moving the files to pending and just add the service message. But then the user has to drag them back to retry, and the pending bin would claim something false. Another is to put them back as unstarted drops. That gains nothing over leaving them in the processing bin: the next start reads the processing bin anyway, so leaving them is the smallest change and keeps the database consistent.

Both failure shapes must behave the same. A start that fails never really runs. A run that starts and then reports an error did begin, so any partial results or timer state from it must not leak into the bins. The test will loop over both cases with `failStart` and `failRun`. It sets `running` to false on the fake before `runToEnd` so the run actually ends. I also need to make sure the retry works. When the next start succeeds, it must hand exactly "/m/1.mp3" and "/m/2.mp3" to the library. When that run ends normally with nothing found, those files reach the pending bin, and "serviceNotAvailable" is not sent again.

Other places have to follow. The road test that expected the files in the pending bin now expects them in the processing bin, with one "serviceNotAvailable" on the page and no pending rows in the database. There is also a program-level test against a service URL that answers nothing. It checks that all ten dropped files stay at state 8 in processing_tracks and that no albums are shown. The page script probably needs to handle the new message name, which I still need to check. Related work in the same area names the database failure ("cannotAccessDatabase") instead of calling files unknown. That is separate, but it follows the same idea: name the failing service, not the files.

The test should pin these down. The pending bin is empty and the processing bin holds both files, in memory and in the database. The runTracks list is empty, the result timer has stopped and no playlist is requested. The page receives exactly "serviceNotAvailable" then "stopClean", and the log line appears once. The next successful start takes up the same two files.